The plug-in's processor, editor content and headless driver still sit in the global namespace, while helpers such as setParameterValue already live in mw. The tests and tools must keep building once these classes move into mw, so every place that uses them has to follow.

Today this test builds a bare MottlewispAudioProcessor and calls helpers like mw::setParameterValue, so it mixes the global and mw namespaces. Once the processor moves into mw, the bare name no longer resolves and the file stops compiling. The same applies to every other test, fixture and command-line tool that creates a processor. Some also name MottlewispEditorContent or HeadlessDriver, and those probably move at the same time.

I write the full mw:: name at each use instead of adding a using-declaration at the top of each file. That keeps each change to one line, matches how the mw helpers are already called, and avoids pulling the whole namespace into test code. The tests' behaviour does not change: the same parameter IDs are used and the snapping check still expects 123.5 for grainSize0. A clean build of all test and tool targets is enough to pin this down.